The benchmark tool can measure a growing log, opening, paces and soaking, but nothing tells us how quickly a followed log shows a record that another writer has just appended. It also does not say what following costs when the log sits idle. We want a benchmark mode that takes a number of seconds and reports the write-to-shown latency percentiles, once with the system's file-change notification and once with periodic looks alone, followed by the CPU share used while following a log nobody writes. Without these numbers, we cannot tell whether following is responsive and cheap at rest.

The benchmark already has modes for opening, jumps, paces, a growing log played near its end, and a long soak. None of them covers following a file that someone else writes. The growing mode uses a logger inside the process, and as far as the header comment says it measures play, fast runs and stepping, not how long the delay is from a write to the display. The user-visible question is how long after a line hits the disk the record appears, and how much that depends on the system's notification versus the looks every 225 ms. There is also the question of whether following burns CPU when nothing changes.

I plan a new `follow SECONDS` mode. It writes a real log in a QTemporaryDir and seeds it with the first two records of a sample drive, `SampleLogs::drive(3000)`. Records are fourteen lines each, so I slice them by counting newlines. The slicing rescans from the start every time, which is quadratic, but the cost is paid outside the timed span and it keeps the code simple. For each of notified on and off I build a fresh Bench with a FileLogWatch set to that mode, attach it to the player, turn following on, set the fastest pace, load the file and play. A QTimer appends a record every 300 ms. The latency sample is the time from that write until the player emits `captionChanged` for `LastValueLabel`, which I take as the signal that a new record is on screen. That is probably true, but I should check that this caption changes with every shown record.

The hard edge is Play's own interval. If a record arrives while the player is still pacing through earlier records, it is shown at the pace by design, and timing it would mix pace with follow latency. So I note `waitingAtEnd()` just before the write and time the record only if the player was waiting. The x8 pace keeps the player at the end nearly all the time, which gives enough samples. Because a sample can still end up empty, `printPercentiles` must cope with no samples instead of indexing into an empty vector. It will print "no samples" and return. I reset `writtenAt` to zero after each match so a later caption change does not count twice. The watch is detached at the end of each round because it lives on the stack and the Bench's player should not keep a dangling pointer.

For the idle cost I load the same log with following on, jump to the last record, and compare process CPU time from `CLOCK_PROCESS_CPUTIME_ID` against wall time over the same seconds. The result is printed as a percentage of one core. I measure the whole process rather than a thread because the watcher and the reader may run on threads other than the GUI one.

I also need the include for the watch header, a `follow` branch in `main` that takes at least one second, the header comment describing the mode, and the usage string. I reflow the usage string so the new mode fits next to paces. Something else probably has to give LogPlayer `setLogWatch`, `setFollowing`, `waitingAtEnd` and FileLogWatch `setNotified`. I need to confirm those exist.

A test should pin down that an empty sample list prints "no samples" and does not crash. A smoke run of `follow 1` should exit zero and print three lines: the notified latency, the looks-alone latency, and the idle CPU share.